When a device is read, its "Device.Info" and its device folder are written before the read finishes. So a failed or refused read can still create a folder for a device that has never been stored, or overwrite its device information. "Device.Info" should be written only together with the committed store. The read should also report how many earlier documents the new store no longer holds.

In this header the reader declares SaveDeviceInfo, which writes "Device.Info" into StorageFolder. It also holds a TFolderReplacement for the store it is replacing. In the fiscal-memory reader, ReadIntoStore creates the device folder with GetDeviceStorageFolder(true) and calls SaveTo before any data is read. The internal-storage reader likewise takes the device folder up front. So a device read for the first time gets a folder even when the read fails. The fix is to make the device information part of the replacement itself. I am moving to TDeviceStoreReplacement, built from the TDeviceInfo and the name of the store. Its Commit(info) puts the new store in place and writes "Device.Info" in one step. A separate SaveDeviceInfo would let callers go back to writing too early, so I'm dropping it rather than keeping it alongside.

CommitReplacement gains a second job. It counts earlier documents missing from the new store, using EarlierDocumentsNotIn(Folder) for LeftOutMessage. That count must be zero when either side cannot be counted. A DataSource string names the file the data came from, for the folder rule's refusal, and stays empty for a device. Callers of SaveDeviceInfo need a look. In the internal-storage reader, the path without a replacement still saves "Device.Info" directly.

Tests should pin down four things. A failed first read leaves no device folder. A failed re-read keeps the old "Device.Info". A committed replacement writes "Device.Info". The left-out count is correct, and is zero when counting is impossible.